Several of our test files carry their own small helpers for reading a file's raw bytes or creating a file on disk. This one has a private read helper, and it builds a placeholder file by hand with open and close calls. The copies can drift apart: one may report a failed open differently from another, and each new test file adds yet another copy. I want this file to use the project's one shared way of reading and writing raw file bytes in tests, with every assertion checking exactly what it checks today.

Right now this test file defines `readAll` in its anonymous namespace. It opens the path read-only and returns the contents, or an empty QByteArray if the open fails. The error-log tests, the import-error test and the ini write test all call it. The test that needs a blocker file makes one by constructing a QFile, asserting that `open(QIODevice::WriteOnly)` succeeds, and closing it. That leaves an empty file. Neither piece is specific to this file. Reading the bytes a function under test wrote is something other test files probably need too, for example tests around the ini parser. A local copy like this is the kind that ends up subtly different in each place.

I'm going to include the shared test-file header and delete the local `readAll`. Every call site becomes `readFileBytes`. I picked that name over keeping `readAll` partly because `readAll` has the same name as the QFile member and reads oddly next to it. Before I rely on the shared helper, I need to check that it also returns an empty array when the open fails and does not fail the test on its own. The import-error test creates a directory at the output path and then checks what happens. If the helper behaves differently on an unreadable path, that test's meaning could shift without anyone noticing.

For the blocker, I'll use the shared write helper and wrap it in QVERIFY, just as the open call is wrapped now. That keeps the guarantee that the file really exists before the test goes on. The file will hold "x" instead of nothing. As far as I can tell, the blocker only has to occupy its name on disk, and its contents are never read. Still, I should confirm that no data row of this test, through `where`, resolves to a path under "blocker" whose result depends on the file being empty. One small upside is that a non-empty file can't be mistaken for a failed write if someone later checks its size.

I'll leave the QFile include and everything else in the file alone. The error-log checks still split on '\n', still expect the empty element after the last line end, and still compare the per-thread tails with their trailing '\r'. The ini test still converts the bytes to text and looks for "other=保留" and the "[货品]\n列宽=80" section. The import-error test still compares against the GBK encoding followed by "\r\n". Only the helper used to fetch the bytes changes. The expectations stay exactly as they are.

Other files are being touched around the same time. One is a parser change so that a section header ends at its first ']'. Whatever sits after that ']' is then ignored, as Windows does. The shared helpers are probably meant for tests of that kind of behaviour as well. But nothing in this file's ini test depends on text after a ']', so I don't expect its results to change.

The test here is the existing suite. After the swap, every case in this file should pass unchanged. That is the point: it shows the shared helpers behave the same as the local code they replace. If the error-log line count or the import-error byte comparison starts failing, the shared reader differs in some way, maybe text mode or newline translation. I'd fix the helper rather than loosen the assertions.